Several source files that read and write rich-text link and hotspot records each keep their own private copies of the record sizes and offsets. Examples are the 40-byte note link, the fixed part of the 0xFF91 and 0xFF92 link records, and the 28-byte fixed part of a link resource. The copies use different names in different files, so they could drift apart without anyone noticing. The link reader in this file should take those fixed lengths from one shared definition of the record layouts. Its behaviour and its bounds checks must stay exactly as they are today.

Today this file defines its own numbers. It has kNoteLinkSize of 40 for the note link that is copied out of a 0xFF92 record. It also has kIndexTexts of 6 and kExportTexts of 44 for where the texts start in the 0xFF91 and 0xFF92 records, and kResourceTexts of 28 for where the hints begin in a link resource. ReadLink and ReadResource use kExportTexts and kResourceTexts both as the minimum record length and as the starting offset for SplitTexts or the take lambda, and kIndexTexts only as a starting offset. Other files do the same work under names like kInlineLinkTexts, kLinkFixed, kIndexedLinkFixed and kResourceFixed. Nothing ties all these copies together, so a fix to one would leave the rest stale.

The shared header that the other files are moving to, core/record_layouts.h, provides kNoteLinkSize, kLinkFixedLength, kLinkExportFixedLength and kResourceFixedLength. So here I include that header, drop the local kNoteLinkSize, and remove the three fixed-length values from the offset constants. The per-field offsets stay local: kIndexAt, kExportLink, kResourceFlags, kResourceKind, kResourceDataLength, kServerHintLength and kFileHintLength. I could have moved those offsets into the shared header as well. However, the other files keep their own field offsets too, under different names, so folding them together is a separate job. I limit this change to the fixed lengths so it stays a mechanical one. The local kNoteLinkSize has to go regardless, because once the header is included the same name would clash.

The thing to watch is that each shared value matches what it replaces: 40, 6, 44 and 28. I still need to check that in the header before I rely on it. The 0xFF91 branch does not check its length before calling LinkFromList or SplitTexts, and that stays as it is. The resource path still rejects a record shorter than the fixed length and then starts reading hints right after it. The clamp in take, which stops a declared size from running past the end of the record, is also unchanged.

A test should feed ReadLink one record of each kind at exactly its fixed length and at one byte short. A short 0xFF92 or resource record must still come out broken. The texts must split from the same offsets as before, and a full 0xFF92 must still copy 40 bytes of link from offset 4. That pins the shared values to the old behaviour.